In the contacts window, exporting to Excel while a grid row has unsaved edits leaves that edit out of the workbook, and the row stays pending. The export should first write the pending row so the workbook holds what the operator sees on screen.

Today Toolbar2_ButtonClick looks up the save dialog for the key with ExportNames::dialogFor and then runs the export in a Procedure. The workbook is built from the recordset, so an edit still sitting in the pending row is probably never in it. I want to resolve the pending row with resolvePendingRow before the Procedure starts. It goes after the dialogFor check, so keys that are not exports are not affected, and if resolving fails the export stops there. I prefer this to adding pending-grid values to the writer, since that would make a second path for data to reach the workbook.

The test types "Carolina" into row 3, column 1, then has the scripted prompt cancel the save dialog. Even though nothing is exported, MA_contactos must now hold "Carolina" for id 3, and gFilaPendiente must be 0. This shows the write happens before the dialog and not only when the export succeeds.